The keyboard-driven widget tests, for costs and for employers, each carry their own private copy of the same key helpers: typing into the focus widget, pressing a key, Alt with a letter on a window and waiting for the accelerator's click, activating a window, and in one case finding the focused bound control. The copies have already drifted apart. Worse, typing or pressing with no focus widget fails silently, so a test can go on against the wrong state. I want one shared set of keyboard helpers that the tests use, where a missing focus makes the test fail right there.

Today each test file opens with an anonymous namespace holding `Type`, `Press`, `Alt` and `Activated`. The employer test also has a `Focused` that walks up from the focus widget to the first `TOrvDBComponent` and returns its objectName. `Type` and `Press` pass `QApplication::focusWidget()` straight to `QTest::keyClicks` or `keyClick`. When nothing holds the focus, the keys probably go nowhere useful and the test only notices later, through a confusing comparison. `Alt` sends Alt+letter to the window, waits until none of the window's buttons is down, then waits until the window is hidden or active again. The two copies of that logic are word for word the same. Only the comments and `Press`'s modifier parameter differ.

I'll move these into a shared header and source under testlib/widgets, beside `WhenModal` and `WidgetTest`. The functions become `TypeText`, `PressKey`, `PressAlt`, `Activated` and `FocusedControl`. `TypeText` and `PressKey` return false when there is no focus widget and are `[[nodiscard]]`, so every call site has to wrap them in `QVERIFY`. `Activated` was already used that way. `PressAlt` stays void because its outcome is checked by what the dialog leaves behind. `PressKey` takes a `Qt::Key` instead of an int and keeps the optional modifiers, so it covers both old signatures. I don't want a base-class method on `TWidgetTest`. Free functions keep the helpers usable from inside `TWhenModal` lambdas without capturing the test object.

At the call sites, in the cost test's `keyboardRun` the plain `Type` and `Press` calls inside the modal lambdas become `QVERIFY(TypeText(...))` and `QVERIFY(PressKey(...))`, and `Alt` becomes `PressAlt`. One caveat: `QVERIFY` returns from the lambda on failure, not from the test function. The test function still catches it later through its own comparisons after `TWhenModal`, so that is acceptable. The includes for `QAbstractButton` and `<algorithm>` are no longer needed in the test files. Those dependencies move into the shared source. Another file drops its `controls/OrvComp.h` include, probably because `TOrvDBComponent` now only matters to the shared helper; that still needs a check. The new source file has to go into the test library's build list.

For verification, both keyboard runs should behave exactly as before: the same captions, no messages, the same rows and wage sums. It is worth making sure that `PressAlt` still returns only after the accelerator's click and any window it opened are finished. Otherwise the outer `PressAlt(&werkgever, Qt::Key_T)` would race the inner dialog.